The token reader's scan mode is a bare integer, where 0 means idle, 1 skipping and 2 executing. Readers have to remember what the numbers mean, and nothing stops a wrong value from being set. The mode should be a named, typed value everywhere it is set or tested. Separately, running a compiled statement should check that the statement belongs to the script text currently loaded.

Today `TokenState::scanMode` is an `int`, and the only record of what 0, 1 and 2 mean is a comment on the field. The statement compiler's constructor sets it to 1. Other places set or save it as a plain int: the expression compiler, the label scan, the forward scans and `FollowStored`, `RunScript`, `ResetScript`, and the tests. `NoteCachedMarker` compares it with 2. I'll introduce a scoped `uint8_t` enum with idle, skipping and executing values, next to `TokenState`. Named constants would fix the readability but still accept any int. The enum class turns a stray literal or a mismatched saved copy into a compile error. The `savedMode` locals have to become the enum type, and comments that say "scan mode 1" should use the new name.

In `RunStmt` I'll also assert that the tokeniser's buffer base is the loaded script's text. The same assert checks that the statement's `token` is not before that base and its `body` is not past the end (base plus `at.len`). That catches a statement being run against some other buffer before `t.at.prog` is pointed at its body. Tests only need their assignments updated; the tokeniser's behaviour should not change.